Parameters can only be declared as integer, number or string, so a date has to go to the server as text. That text loses information: 1899 and 1999 share their DD-MON-RR form, the time of day may be dropped, and BC years do not survive. Callers need to bind Oracle DATE values in every direction (IN, OUT, IN/OUT), including through RETURNING INTO. The whole value must round-trip, and out-of-range fields must be refused with Oracle's own errors.

Right now TOraDataType has only Integer, Number and String. OraDate can already turn itself into "YYYY-MM-DD HH24:MI:SS" with ToIsoString, but nothing parses that text back. In the sandbox driver, the only place a date exists is fromSandboxValue, which unpacks a sandbox DateTime inline with toParts. So a bind can receive a date but cannot send one. I'm adding a Date member to the enum, giving it a name in DataTypeName ("DATE"), and mapping it to sandbox::BindType::Date.

I'll pull the DateTime conversion out into DateFromDateTime and DateTimeOf, declared in this header. I'll only forward-declare sandbox::DateTime here so the header doesn't pull in the sandbox value code. Both directions then share one calendar, and the validation can use it too. A day past its month's end is caught by round-tripping through DateTimeOf and comparing, which is simpler than keeping a table of month lengths. Year, month, hour, minute and second get their own range checks with ORA-01841/1843/1850/1851/1852, and a bad day gets ORA-01839.

A string variable declared as Date still has to work, so OraDate::FromIsoString reads the ISO form with the time optional. It accepts a negative year and rejects any '+' and any trailing text. It does no calendar check; BindDate does that. An empty string is treated as NULL, and a numeric value raises ORA-00932.

The tests should pin down the century (1899-12-31 against 1900), the time surviving date arithmetic, a leap day, a BC year through PL/SQL, a stale OUT value replaced by NULL, RETURNING INTO, and a string-held date matching a row.